The transaction applier treats a list property as a set of exact byte strings, but the overlay lists (VM IPs, VM MACs, VTEPs, VTEP group labels) are really sets keyed by address, MAC or label. An append that differs only in other fields adds a second entry for the same key. A remove must match the whole element byte for byte. A put can store duplicates outright.

Lists should behave as keyed sets. Append replaces the element with the same key, remove works by key, and any put or set that ends with two elements sharing a key fails. Object bodies also need a size limit, so an update carrying both the old and new body still fits in one frame.

Today `FindElement` serializes each element with `DeterministicBytes` and compares the result to the request's element. On APPEND, a byte-identical match returns early. Any other element is added, even when it names the same IP, MAC or label as one already in the list. REMOVE only finds an exact byte match. `ApplyPut` records whatever object it is given, so nothing stops a put from carrying duplicate list entries. `Record` returns nothing and stages any body, whatever its size. A huge object can therefore reach the store, and any later update has to carry both old and new bodies.

I want element identity to come from a key, not from full bytes. The helper file is getting an `ElementKey` that gives the overlay types a fixed-width key: IP for `VmIpMsg`, MAC for `VmMacMsg`, label or IP-plus-family for `VtepMsg`, label for `VtepGroupLabelMsg`. Every other type falls back to the deterministic bytes. With that, `FindElement` compares keys instead of bytes. On APPEND, when the key is present, the existing element is overwritten with `MutableRepeatedMessage(...)->CopyFrom`, and a new element is added only when the key is absent. If the replacement equals the old element, the serialized object is unchanged. `Record` already skips when old equals new, so "append an equal element is a no-op" holds without a special case. REMOVE keeps its shift-and-`RemoveLast` logic but matches by key, and an absent key stays a no-op.

Append and remove cannot introduce a duplicate themselves, but a put or a patch SET replaces the list wholesale. For those I check the resulting object with `DuplicateElement` and fail the whole request with a message built from `Describe`. I could instead silently dedupe, keeping the first or last element. But that hides a client mistake and makes the stored state depend on list order, so rejecting is the better choice. The check runs in `ApplyPut` before recording, and in the SET branch right after the `MergeFrom`.

For the size bound, the natural place is `Record`, since every path stages through it. It now takes an error pointer and returns false when a new body is larger than `_maxBody`, with a message giving the object, its size and the bound. Put, patch and delete all return `Record`'s result. A removal stages nullopt and never trips the check, so the flush loop can leave the return value unused without losing an error. The bound comes in through the constructor next to `sessionVdb` and is stored in a `size_t _maxBody`. Every place that builds a `TransactionApplier` needs to pass it, probably derived from the frame limit. The header comment also needs updating to describe keyed lists, the bound, and append-replaces.

An edge case: an object already stored with duplicates from before this rule existed would still be found by key, but only its first match is replaced or removed. A later put or SET of such a list is rejected, which is what I want.

Tests should cover these cases:
- a put whose list repeats a key (for example two VM IPs with the same address) fails the whole list;
- a patch SET with a duplicate fails the same way;
- appending an element whose key is present but whose other fields differ replaces it and yields one change;
- appending an equal element yields no change;
- removing by key works when the other fields differ;
- a body one byte over the bound fails, and one exactly at the bound passes;
- deleting an object is never refused by the bound.

For a `VtepMsg`, a nonzero label should take precedence as the key over the IP.